Turning off the dish rename handler is a single shared on/off switch that callers set and restore by hand. Nested uses clobber each other, and delete-food forces it off no matter who had set it. I want this suppression to nest properly. I also want the "held until the picked entry is done" case from the selection list dialog to keep working, released only by its owner.

Today `dishRenameOff` lives in the run state's messages. Most sites save the old value, set true, and write it back. Some sites skip the save: `DeleteCurrentFood` just sets it false at the end, and the day-window setup resets it to false. So any outer suppression is silently lost. The busy-mark depth counters already nest, so I'll add a `DishRenameOff` mark and have scoped users take a `BusyScope`.

One user doesn't fit a scope. `TForm_SwList` turns the handler off in its constructor and leaves it off after a pick, until the entry finishes. For that I'll keep a single optional `BusyScope` as a long-lived hold, numbered each time it is newly taken. The dialog releases only its own numbered hold, and only if no hold existed before it opened. That way a stale number doesn't drop someone else's hold. The delete path releases any hold outright. Because the hold adds one to the depth, I'll add `isBusyInAScope` to ask whether a real scope is open beyond the hold; which callers should use it still needs a look. Tests should cover nesting, the stale-number no-op, and the mark being clear after a delete.